The pass-through test for the XDR host entries cannot tell which host entry a call actually reached. Each fake entry only records its pointer arguments and a number, and the two guard entries invent a number to tell themselves apart, so a routine dispatched to the wrong slot with the same argument shape could still pass. The test should confirm that each routine reaches its own host entry and passes every argument, numeric ones included, through unchanged. The round-trip helper that recognises shared attachments is also worth folding into the only check that uses it.

Right now the pass-through test puts five hand-written functions into the host table at slots 13664 through 13696. Each one forwards to a shared `received` function that stores a vector of pointer arguments in `seenArgs` and a single integer in `seenNumber`. For opaque, string and bytes the number is the real length or maximum argument. The two guard entries take no number at all, so they pass a made-up 1 or 2. The case table then compares the stored pointers and the stored number against what each `ZVI_svr_xdr_*` call should have delivered.

The weakness is that nothing records which entry ran. The numbers 1 and 2 are the only thing that separates guard-off from guard-on, and that works only by accident. Opaque and string differ only by pointer type. If the library read the wrong slot for a routine, the test could still see the right pointers, because every entry reports its arguments the same way. Splitting arguments into a pointer vector and a separate number also makes the table harder to read than it needs to be.

I want every entry to report a tag that names it, followed by all of its arguments as machine words, in one vector. A single template `entry<Tag, A...>` can do this. Instantiating it with the exact parameter list each slot expects gives a function of the right signature, so `put` still copies a correctly typed pointer into the table. A matching helper, `words`, builds the expected vector with the same `uintptr_t` casts. Because both sides cast the same way, `12`, `255` and `0xFFFFFFFFu` compare equal whether they arrive as `uint32_t` or as a literal. I prefer this to keeping five named functions and adding a tag to each, because the signature then lives in one place per slot and no function body can drift. The case table can become a pair of callable and expected words, unpacked with a structured binding. The later check against an empty table then uses `c.first()`.

On edge cases: `seen` is overwritten in full on each call. If a routine never reaches a host entry, `seen` keeps the previous case's contents, and that previous case has a different tag, so the mismatch still shows up. For the very first call it is simply empty. The guard-on case passes `d, s` in swapped order on purpose, so argument order is checked too. The tag is a small non-negative constant, so it fits in the braced initialiser without a narrowing problem. The empty-table section still expects 0 while `answer` is 1, which confirms that a missing entry is not called.

Separately, `sharedAttachment` is used only inside `expectRoundTrip`. It casts through `c.source.words` to read `dataType`. I can read the same field from `expected`, since `expected` is a copy of `c.source` taken just before, and set it to 11 in the same place. That removes an indirect helper without changing the condition: the codec is `codeValue` and the type is 49 or 50.

The test should pin down, for each of the three answers 1, 0 and -7, that each routine returns the host's answer unchanged. It should check that the entry tag matches the routine, and that every argument, pointers and integers alike, arrives in order. It should still check that no allocation happens in the window, and that every routine returns 0 once the table is emptied.